When I print a day's entry to a PDF file, the print dialog offers "print.pdf" rather than a name for the day, so every saved entry needs renaming by hand. It should offer the day's name as a .pdf file, in the folder I last printed to, or my home folder when there is none. The PDF itself must also be clean. Each page should hold only its own lines, and a photo that starts a page should not leave a strip at the bottom of the page before. A numbered paragraph split across pages should show its number only where it starts.

Today `EntryPrintCommand::run` takes the editor, a parent and a title, resets the print range and opens the dialog. In `platformPrintDialog` a zero-delay timer disables the "printRange" radio button once the dialog is shown, and nothing else. The printer's document name is never set before the dialog opens, so Qt's print-to-file field falls back to its own "print.pdf". The title would be a poor file name anyway, since it is the long display text, like "My Journal Entry For 10 December 2026".

So I give `run` a separate `fileName` argument, such as "2026-12-10", and set it with `printer.setDocName(fileName)` before the dialog opens. The job still gets its title when the entry is drawn. Setting `setOutputFileName` myself is the obvious alternative, but it would lose the folder Qt works out on its own, either from the last output file or from home or the working folder. Instead, in the same timer that disables the page range, I find the `QLineEdit` named "filename" and replace only the file part of whatever Qt put there. I do this only when the document name is not empty. A small helper builds the new path. It keeps a proposal that ends in "/" as the folder and otherwise takes the folder of the proposed file. If that folder is empty or ".", it uses the home path. It makes sure there is a slash before appending the name and ".pdf". Callers of `run` can now pass the day's name, and I still need to check each call site.

The page tests pin down what a PDF keeps. Text clipped outside a page's rectangle is probably still written into the file, so lines from the page before or after can end up hidden in it. I still need to check the render path for how each page's range is drawn. The tests say what must hold either way. Every line appears on exactly one page, whether printing all or a selection. A picture inserted at the first paragraph of page two is recorded once, on page two. A 400-word numbered paragraph that is split onto a second page has "1." only on page zero and each word drawn once.

Edge cases for the file name: with no earlier output file, Qt's proposal may be an absolute path in home or the working folder, or a bare "print.pdf" whose folder is ".", which I map to home. The Qt-dialog test therefore accepts either home or the current folder in that case and checks only the file name "2026-12-10.pdf". With an earlier output of "/tmp/prints/2026-12-09.pdf" it expects exactly "/tmp/prints/2026-12-10.pdf".

For the command itself, a fake print dialog records `printer.docName()` and cancels. That shows the name reaches the dialog as "2026-12-10", not as the title. The real dialog test runs `platformPrintDialog()` on a `QPrinter`. A timer finds the visible "PrintDialog1" window, reads its "filename" field and rejects the dialog, and the test checks that the result is Cancelled.

Alongside this, other tests cover a phone photo printing upright while the entry keeps the camera's JPEG bytes, and web links opening with their escapes as written. Those belong to their own files. Here I only need the new includes for the cursor, list, picture insertion and dialog inspection.